When two walk-in requests are saved one after the other, the test only proves each stored result stays separate in the database. Nothing proves that the printed report form for each walk-in shows that walk-in's own result and not the other's. That coverage is wanted, because a mixed-up printout would go to the wrong person.

The parameterised EntryRoadTest case already stores two walk-ins, slips 7001 and 7002, with results FIRST and SECOND, and checks the stored column values and the revision. But the stored rows are only half the story. What actually reaches the client is the prepared report. If the report query keys on something broader than the slip, such as the request type alone, both printouts could show both values, or the wrong one, while the table still looks correct. I want to extend this test instead of writing a new one, since the fixture state with both walk-ins is already in place.

For each slip I will call app::prepareReport. It takes the VesTrel database name, the first fixture report file resolved under programFolder(), and the parameters resultFormType, "WALKIN" and the slip. I then take the document's plain text. I assert that it contains the walk-in's own result and does not contain the other one, and I tag failures with the slip. This needs the report service and Report headers, plus tuple for the paired cases.